Editing terrain heights costs far too much. After even a single changed sample, the level-of-detail error bounds appear to be recomputed across the whole field, spread over frames, so large tracks react slowly to edits. The pass should redo only the part of the quadtree that the edited samples can affect, and no other work. Tests also need to see what the terrain actually draws and composes: emitted triangles, vertex counts, slot readiness and texture binding. Slot and LOD textures that still show a shared placeholder must never be drawn into in place.

Today the LOD work record holds a generation alongside partial_max, a budget and a low-detail cursor, and the field keeps two bound arrays, node_bounds in use and node_bounds_next being built. Nothing records which samples changed. A pass therefore probably has to walk every node at every level to rebuild node_bounds_next, however small the edit. terrain_set_height writes the height and marks the nearby normals and shading, but it tells the LOD side nothing about where the change happened.

I plan to keep a rectangle of changed samples in dirty_samples, inclusive, with x0 > x1 meaning empty. terrain_lod_touch widens it. When it is empty, the first touch also starts a new edit generation. The wrap is the delicate part. The counter goes back to 1 rather than overflowing past INT_MAX - 1. If a finished pass already carries the new number, lod.generation is reset to 0 so a stale pass is never taken for a current one. terrain_set_height calls this for each sample it writes. From the dirty samples, a pass can then work out per level which nodes it must recompute (rect) and which nodes' own error it must recompute (own). It also works out which samples it has to re-read. To make that possible I store each node's own error in node_errors, so a parent's bound can be rebuilt from its children without rescanning heights. For large nodes of 16 cells or more, I keep row_maxima per triangle row so an edit inside one row does not force a rescan of the whole node. last_rect keeps what the previous finished pass changed, so the swap of node_bounds and node_bounds_next can copy just that region. The work counter reports units spent per call, which gives tests something to assert on the frame budget of 8000.

A simpler option would be to recompute only the dirty leaves and walk upward one path at a time. But many scattered edits would then revisit shared ancestors over and over. Rectangles per level keep the cost bounded and easy to reason about. The price is some overcounting when two far-apart edits merge into one box. The arrays grow, so their allocation and freeing move into terrain_lod_alloc and terrain_lod_free. terrain_free then calls terrain_lod_free and drops the bounds arrays from its own free list.

On the texture side, slots and LOD textures start out as shared checker placeholders. Composing into one of those would paint every slot that shares it. terrain_unshare_texture gives back a fresh texture made the same way whenever the name is one of the seven placeholders, and the name itself otherwise. The placeholder construction moves into one helper so both paths build identical checkers. Scrolling needs slot_origin, slot_view_x and slot_view_z, plus readiness per slot in slot_ready. terrain_reset must set the view to TERRAIN_NO_VIEW and bound_level to -1, so the first scroll and the first bind are never skipped. terrain_view_cell clamps to ±2^20, which avoids overflowing int from huge eye coordinates, and keeps the last cell on NaN.

Several hooks and counters exist purely so tests can observe behaviour: a fan-capture callback for emitted triangles, vertices_drawn, decals_drawn, tiles_composed, and a compose hook in the tile header. The field-wise frame entry points let a test drive a private field instead of the global one.

Tests should pin down several things. One is that an edit in a corner recomputes only the nodes whose rect covers it, and that the result matches a full pass. Another is the generation wrap near INT_MAX. Others are that drawing into a slot that shows a placeholder leaves the other slots' names untouched, that the view cell clamps and handles NaN, and that the work per call stays within budget.